In the number-formatting tests, two table-driven tests, GeneralFormat and FixedTwoDecimals, each declare their own identical local struct to pair a double with the text it is expected to format as. The duplication adds noise and invites the two copies to drift apart as more tables are added. I want the tests to share one definition of that value-and-text pairing, so tables read uniformly and new table tests can reuse it. Test behaviour and the expected outputs must stay exactly as they are.

Right now GeneralFormat and FixedTwoDecimals each open with a local struct named Case that holds a double value and a const char* text. Each fills an array of them and loops over it, checking FloatToStr or FormatFixed2 against the text and streaming the value as the failure message. The two definitions are identical. This is the same kind of cleanup going on in other test files, where repeated per-test setup is being lifted into something shared.

I will define one struct in the file's anonymous namespace, next to SeparatorGuard, with the same two fields and a short comment. Both tests will use it for their case arrays and loop variables. I prefer a named file-scope type over a type alias, a template, or keeping the local structs. It is the smallest step that removes the copy, and the anonymous namespace keeps it internal to this translation unit. I need a name other than Case, because a generic name at file scope would read poorly, so I am choosing ValueText, which says what the pair means.

Aggregate initialization of the arrays keeps working unchanged, since the field order and types stay the same. The loops still take a const reference. I also need to check that no other test in the file declares its own Case or a struct with the new name in a way that could clash or shadow. FormatFillsInOrder sits between the two tests and should probably be checked too. No new test is needed. The existing expectations, including the comma-separator checks and the 1e300 length check, stay as they are and must all still pass, which confirms the refactor changes nothing.